In cloud mode, when the server's Food database cannot be reached, rows taken from the queue are still handed to the server module as if it were working. The module built against the unreachable database runs the request anyway, so the row is marked as started and probably gets a failed answer it can never recover from. Instead, while the database is down, rows should stay waiting, unanswered and not marked as started. The failure should be logged once per outage, and the rows should run normally once the database or Config.ini is fixed.

Today the queue's method lambda checks Config.ini's write time on every call. It rebuilds the TSM whenever there is none or the stamp has changed, then calls updateManipularDB straight away. Nothing asks whether the new TSM actually reached the Food database. By the time the method runs, the worker has already recorded the row as started, so a row served during an outage is spent. I want a step that runs before the worker records the row. That step builds the module if needed and raises if it is not ready, and the worker treats the raise as "leave this row waiting and end the pass".

So I am splitting the lambda in two. A prepare closure does the stamp check, builds a TSM, checks ReadyForNewSession, and throws kDatabaseErrorText when the check fails. I assign it to the worker's new prepare hook. The method closure only runs the request and throws if no TSM exists. Rebuilding on every row during an outage would hammer the database, so I remember failed and failed_at. With no module, an unchanged stamp and a failure less than 5 seconds old, prepare throws again without building anything. If Config.ini changes, a new attempt is made at once, which is what a user fixing CAMINHO_BD expects. I keep the new TSM in a local and only store it once it is ready, so a half-made module is never kept. I also reset tsm before building, so the old one is released first.

On the worker side, Serve calls prepare before Started and returns false on failure. It reports only on the first failure, using a flag much like sem_conexao_. Tests should pin down the following. Two passes during an outage serve nothing and write no answers. Exactly one error is logged. Both rows are served in order once prepare succeeds. An end-to-end test should point Config.ini at a missing database, check that the row stays unanswered, then restore the file and check that the row is answered.